Today only the item list has a context menu, and it opens on a right click alone. The class tree has no menu for the class tools, and neither view answers the Menu key or Shift+F10. A keyboard-only user cannot reach these commands the way a mouse user can. Both views should open their menus on a right click, the Menu key or Shift+F10. The tree's menu should hold the class tools, and the menu should appear at the current row.

Right now attachList builds a popup band named after the list count ("mnuListItems" plus m_lists.size()) and fills it with the item tools that have actions. It reparents the menu to the list, sets Qt::CustomContextMenu, and shows the menu from customContextMenuRequested at the mouse point. That handles right clicks only, and it is tied to the item list. I want the same menu-on-a-view behaviour for the class tree with a different set of tools, so I am pulling it out into a general attachMenu(view, keys). attachList then just collects the item tool keys and calls it. The band name cannot depend on m_lists any more, because non-list views get menus too. A separate m_contextMenus counter keeps each band name unique.

Keys the bar does not have, or tools with no actions, are skipped quietly. The lookup uses constFind, so a missing key does not create an empty entry the way operator[] on m_tools could. Opening the menu, whether by right click, the Menu key or Shift+F10, and positioning it at the current row will go into a shared helper, contextKeys::popupOn, probably so other views can reuse it. The menu stays owned by the view. place() has to take the class tree and attach classTools::keys(). The header comments need updating as well.

A test should press both keys on the tree and on the list and check several things. The popup belongs to the view, it lists the expected tools in order, and it sits at the current row. Escape should close it. A keyboard-only Down then Return on the tree menu should open 新增类别.